The same small helpers are copied into several places. The oscilloscope status caption is defined privately both in the oscilloscope panel and in the link control. A "half of a width, rounded half-even" helper exists in several different forms. The "Uwaga"/"!!!" warning title is also repeated inline. Each should have a single shared definition, so that wording and rounding cannot drift apart between windows.

In the oscilloscope panel, an anonymous-namespace scopeStatusText returns the Polish/Italian "Tryb oscyloskopu"/"Stato Osciloscopo" caption. The link control has an identical private copy. WykresyClick and the resume branch of BtnPauzaClick set the status bar from the panel's copy, and Timer3Timer in the link control sets it from its own. Centring the frame uses a local half(int) that does roundHalfEven(v * 0.5). The main form keeps a half(double) variant, the chart code has a lambda with the same body, and the label-centring helper spells the expression out inline. If any copy changes without the others, windows disagree by a pixel or show a different caption.

I'll expose the link control's function as oscilloscopeStatusText, declared next to the LinkView interface. I'll add halfRounded(int) beside the other numeric helpers and replace every copy with it. Unlike the main form's version it takes int, but every caller passes widget sizes, which are int, so results stay the same. The vertical offsets use roundHalfEven on a difference times 0.5, not a halving of one value, so they stay as they are. attentionTitle replaces the inline warning title. A test should check that halfRounded rounds halves to even (for example 5 → 2, 7 → 4) and that the status caption follows the active language.